计算材料 is six calculations, but it should behave as one step. When the project file refuses writes, it should give one message titled 计算材料价格, not one for each calculation. One thing must not change: when a single calculation fails on its own project data, such as 计算补充机械台时 with its table missing, the user still sees that calculation's own message, with the normal cursor. The other calculations still go on and are stored.

In a total calculation, that failure must end the run and name 计算材料价格 as the step that stopped. The steps after it read the machine costs that were never stored.

The busy-project test now expects one refusal message, 计算材料价格, where it used to list six: 计算补充机械台时, 计算机械组时, 材料价格计算, 计算电价格, 计算水价格 and 计算风价格. So 计算材料 becomes one step. That raises a question the total-calculation tests do not answer yet: what happens when one inner calculation fails on its own data rather than on a refused write.

There are two ways to handle that failure. The first is to treat it like a refused write and drop everything, which undoes the others' work. The second is to keep the old per-calculation behaviour inside the step. I want the second. The failing calculation shows its own message, with the title 计算补充机械台时 and the text 计算补充机械台时出错! , just as it did when it ran by itself. The other five still store their results. The step as a whole still counts as stopped, because later steps read the machine costs it never stored.

To exercise this, I drop the bujjixie table after giving the unit prices a quota. In the table of stopping cases, this case runs labour and materials, names 计算材料价格 as stopped, and ends with the message 计算中止，以下步骤出错: 计算材料价格. For every case that ran materials, I also check that materials were priced, using the existing materialPriced helper. That check catches a step that throws away its sibling calculations' results.

I also want a standalone test that runs the materials step directly with the table dropped. It should assert four things: exactly one prompt with the expected title and text, materials priced, no open transaction, and no override cursor. The cursor matters: the step may put up an hourglass for the whole composite run, and the message must not appear under it. The prompter's answer callback therefore records whether QApplication::overrideCursor() is set at the moment of asking, and the test also checks it is cleared afterwards. This needs QApplication and the Prompter header for Prompter::Answer::Ok.